Broadcasting a large EVM transaction through the quiet POST path fails. That path hands curl its whole configuration on standard input, including the JSON body as a `data-raw` line. curl reads a configuration line of at most 100 KiB, and a large signed transaction, hex-encoded inside the JSON-RPC body, can go past that. Such transactions need to go out byte for byte, whatever their size. The endpoint (API keys included) and the transaction must still stay out of the process list, and ~/.curlrc must still not be read.

Right now `post_once_quietly` runs `curl -q -K -` and builds one configuration string. It holds the quoted URL, the POST method, the JSON header, the body as `data-raw = "..."`, the fail/silent/show-error flags, the http/https protocol limit and a write-out. That write-out ends the output with a newline, the status code, another newline and the redirect URL. `run_curl` passes this string as standard input to `run_process`, with the reply and error sizes bounded by `WaitLimits`. The body sits on a single config line, so a body over curl's line limit breaks the request. The cause is structural: the config channel is line-limited, and the body is the one thing in it that can grow without bound.

The fix is to take the body off the config channel. The argv stays fixed and holds no secrets, so I can't move the URL or the body into arguments without showing them in the process list. A temporary file would leave the transaction on disk and add cleanup. Instead I keep both the config and the body in pipes. curl reads the config from `-K /dev/fd/3`, and the body arrives on standard input through `data-binary = "@-"`, which sends bytes unchanged the way `data-raw` did with the body. `-q` still has to come first in argv so ~/.curlrc stays unread. The config is small and bounded now: a URL, fixed options and the write-out.

This needs a third descriptor. `run_curl` gets an optional `fd3_text` argument, defaulting to nullopt so other callers don't change, and passes it on to `run_process`. I have to confirm that `run_process` in the shared process code accepts this text. It must put it in a pipe on descriptor 3 of the child and close the parent's end. The comment says the pipe holds it whole: if the whole config fits in the pipe buffer, it can be written up front without deadlocking against the stdin writer or the output reader. I should check that this holds, or that it's written concurrently. `/dev/fd/3` also has to exist on the platforms we support, which I'll verify. The header comment for the quiet POST declaration needs updating to describe the new split.

Edge cases to consider. The body can contain newlines, quotes or a leading '@'. With `data-binary = "@-"` the '@' refers to stdin and is fixed by us, not taken from the body, so a body starting with '@' stays literal. Redirect handling re-posts the same body, so every call feeds it on stdin again. That works because each call is a fresh process. The status and redirect URL parsing by `rfind('\n')` from the end is unchanged. An empty body would be sent as an empty stdin.

For tests, I want a body larger than 100 KiB to reach a local test server byte for byte. Bodies containing quotes, backslashes, newlines and a leading '@' must also arrive unchanged. I also need to pin down that argv is exactly curl, -q, -K, /dev/fd/3 and carries neither URL nor body. Redirect following should still re-post the same body, and the status should still be parsed correctly after a large reply.